Across the codebase, the rectangle type TRect is built in two styles: parenthesised constructor calls and brace initialisation. This sheet-writing routine still fills its background with the parenthesised form. I'd like it brought in line with the brace style so construction reads the same everywhere.

WriteSheet sizes a 24-bit TBitmap to kSheetWidth wide and y + rowHeight + kGap high. It paints the whole bitmap a light grey by setting the brush colour and calling FillRect on a TRect built with constructor-call syntax from 0, 0, the sheet's Width and Height. Nothing is broken here. The issue is consistency: the same sweep is converting rectangle construction across the painting code and tests to braces, and this call is one of the holdouts.

With four int arguments, brace initialisation should pick the same four-coordinate constructor as before, so the filled area doesn't change. Braces also refuse narrowing conversions, which makes them the stricter form going forward, and Width/Height probably already return int. Because this is a purely syntactic change, no new test is needed. The existing rendering or sheet output checks, if any, should keep passing without adjustment.